TerminationSignals reports a single "installed" flag that nothing in the application acts on, and when the SIGTERM handler fails, SIGINT is never even attempted. Each signal should be caught on its own merits, and tests should check each signal's actual disposition, including its return to the default action after the object goes away.

Right now installHandler returns whether sigaction succeeded, and the constructor folds both results into m_installed with &&. Because of short-circuiting, a failed SIGTERM install skips SIGINT entirely. The only consumer of installed() appears to be the tests, which assert on it. A boolean that nobody branches on does not help, and a sigaction failure already has a sensible fallback: the signal keeps its default action and still ends the process. So I am making installHandler return void, saying in a comment that failure leaves the default, calling it once for SIGTERM and once for SIGINT, and dropping installed() and m_installed from the header.

The tests then need a different check. A small helper that reads the current sigaction and reports whether sa_handler is no longer SIG_DFL asks the kernel directly instead of trusting the object. The first test should hold the object in a unique_ptr so it can reset it and assert that both signals are back to the default. I still need to confirm that the destructor actually restores SIG_DFL for both.